Rebuilding a JITGraph with an optimizer that an older, still-living graph uses fails, so running a notebook cell twice fails with "the optimizer already trains another JITGraph". Instead, the newest graph should take over the optimizer, and the older graph should refuse to train with it.

Right now Optimizer keeps a weak_ptr to the graph that trains it. bind_trainer and trains_another reject any graph other than that one while it is still alive. JITGraph has to derive from enable_shared_from_this so trace_batch can hand over weak_from_this().lock(), and the constructor throws if trains_another is true. In a notebook the older graph usually stays alive, held by a variable or by the last output, so a cell run twice fails. I want last-built-wins instead. Each JITGraph gets a process-unique id from an atomic counter, and the optimizer stores it in an atomic uint64_t. take_over(id) records it and trained_by(id) compares it. That drops the weak_ptr and enable_shared_from_this. Starting at 0 while ids begin at 1 means no graph matches a fresh optimizer before one is built. Plain ids also work for graphs not owned by a shared_ptr.

The older graph must then refuse to step. So trace_batch, fast_loop and fast_fit should check ownership through one helper. It checks before claiming the optimizer, so a taken-over graph never holds it, and again after, because a newer graph may be built in between. The save and load paths that touch the optimizer probably need the same check. The older graph's parameter list stays in the optimizer until the new graph's first trace. Tests should pin down three things: building a second graph succeeds, the first graph's trace_batch and fast_loop then throw the new message, and the second graph trains normally.